Writing tags to many songs at once costs more disk syncs than it should. The workers are meant to sync their writes together, a handful at a time, but the way writes are handed out leaves them often holding only one or two when they finish a batch. So a large tag edit syncs far more often than needed and runs slowly. Large tag edits should keep each worker's batches full, so many writes share one sync. Every write must still be answered in its own order, and writes must still be recovered when a worker is replaced.

Today WriteAll deals write i to the worker at i % pool size and keeps up to kWritesAhead writes under way per worker. It reads the answers in write order, and after each answer it sends write i + pool size × kWritesAhead, which lands on that same worker. The first round is fine: each worker gets its writes at once and can sync them together. After that, refills come one per answer, spread across the workers. When a worker finishes a batch and looks for more, it probably finds only the one or two writes sent since, not a full set. Batches shrink and the syncs multiply. Interleaving also splits neighbouring writes across workers. Those are likely in the same folder, so each worker syncs that folder again.

I want to hand out writes in runs of kWritesAhead consecutive writes, with run r going to worker r % pool size. I will keep two runs per worker sent ahead, so the next run is already waiting while the worker writes the current one. Raising the refill depth under the round-robin scheme would not help, because refills would still arrive one at a time. Runs also keep neighbouring files on one worker. I will compute the worker index and the look-ahead once and use them in every place that now uses i % pool size. That covers the send, the underWay queue, the ReceiveWrite call and the next index to send.

Ordering still holds. Each worker gets its runs in increasing order, so the front of its underWay queue is the write being read. When a worker is replaced, its unanswered writes are resent to the same pool slot, which is where the new worker sits. Sending more ahead per worker means more answers build up while I read other workers' runs. Answers are small, but I still need to check that against kPipeBytes. A test should give more writes than the pool holds ahead, with a small pool. It should check that every result lines up with its write and that each file is tagged. A case where a worker dies mid-run would cover the resend path.